Under lxqt-panel the tray item makes the panel's log noisy. The panel asks the StatusNotifierItem for an icon theme path, which the item does not provide. Each menu entry also carries a private id property that is not part of the dbusmenu protocol. lxqt-panel logs every property it does not recognise, and it does so again at each menu change. The wanted outcome is for the item to answer the theme-path question with an empty value, since the icon is sent as pixels. Menu entries should expose only the standard dbusmenu properties, so hosts have nothing unknown to complain about.

Right now the item's introspection XML declares IconName, IconPixmap, the overlay and attention variants, and the rest, but not IconThemePath. get_property returns an empty string for the name-style icon properties and has no case for IconThemePath. A host such as lxqt-panel asks for it anyway. Separately, build_menu sets a custom property named by kIdProperty ("x-stridewell-id") on each non-separator entry, holding the entry's own id beside its protocol number. Hosts do not know that key, and lxqt-panel logs it whenever the menu changes.

For the item, the simplest honest answer is to declare IconThemePath as a read-only string and return "" from the same branch that already answers IconName and the others. We have no theme folder because the picture travels as IconPixmap. For the menu, I drop the custom property entirely rather than trying to rename it to something a host would accept; the protocol has no slot for an application id. The program keeps the id on its MenuNode, set from entry.id, so it still knows which entry was clicked. The constant and its comment go away with it. Tests that relied on reading ids over the bus probably need another look. The existing layout test reports ids, and the harness may have fetched them from that property, so it may now have to map protocol numbers to ids some other way.

Tests should pin down that IconThemePath reads as an empty string. They should also check that after a menu change every entry in the layout carries only properties from the dbusmenu set: type, label, enabled, visible, icon-name, icon-data, shortcut, toggle-type, toggle-state, children-display, disposition and accessible-desc.